The function that runs one round of posted work on the main thread can block with no limit when nothing is pending. Code that pumps it while polling for a condition, such as a download finishing, can then hang. Each call should return promptly, after handling whatever is queued.

Right now `Win32Backend::run_posted_work` just forwards to `dispatch_next_message`. That probably waits for the next message and handles only one. If no message arrives, a caller that pumps work while checking state never gets control back. The GTK backend has the same issue: `g_main_context_iteration(nullptr, TRUE)` sleeps until some source fires, so I am adding a 20 ms timeout source there too. Both backends should give callers the same bounded behaviour.

On Win32 I will call `MsgWaitForMultipleObjects` with no handles, a 20 ms timeout and `QS_ALLINPUT`. If it returns anything but `WAIT_OBJECT_0`, no new input was signalled and I return. Otherwise I drain the queue with `PeekMessageW`. A thread message carrying `posted_work_message` goes straight to `run_posted()`, and every other message is translated and dispatched as before. Draining the whole queue rather than one message means a burst of posts is handled in one call. Tests should pin two things. With an idle queue, the call returns within a short bound. Queued posted work and window messages are both handled in a single call.